The screenshot tool for the user guide (kt7shots) photographs the main pages and the dump window, but it never shows the program talking to a controller. The guide has no picture of a write to the device in progress, so that part of the manual has to be illustrated by hand or left bare. When a controller, or kt7sim, answers on a port, the run should also connect, write the example installation and save the main window mid-write as link.png. Without a device it should still finish normally. It must never stop to wait for someone to click through a question or dialog.

Today kt7shots builds TMain, TDbg, TFormPort and the other forms, fills the image with a small example, picks each main page and saves the window through save(). It ends by showing Dbg, refreshing it from Main->Image and saving dump.png. Then it deletes the forms in a fixed order so no close questions appear. Nothing touches the link. Searching for a controller, writing and reading back are the steps most likely to pop up messages or modal dialogs, and nothing here answers them, so an unattended run would hang.

To avoid that, I install a TDialogs implementation before TMain is built and remove it with TDialogs::install(nullptr) after the last delete. It prints each message to stderr and answers mbYes when offered, otherwise mbOK. It accepts every modal dialog and returns an empty name for file requests. I can't put a hook on each dialog from outside, and since the program already routes its questions through TDialogs, this is the natural single place to intercept them.

For the link itself I drive the real toolbar buttons, TBFind and then TBWrite, rather than calling deeper link code. That way the picture matches what a user sees. The work is asynchronous, so I need a small waitFor that pumps QApplication::processEvents with a 10 ms sleep until a condition holds or a deadline passes. A found controller shows up as non-empty text in status field 1, and I allow 10 s for it. If nothing answers, I print a note, click TBFind again to stop the search, and return true, so a machine without hardware still counts as a good run. Once connected, I wait up to 20 s for the scan panel's progress bar to reach half of its maximum and take link.png then. After that I wait up to 30 s for the panel to hide and click TBFind to disconnect before teardown. Dbg is hidden first so it does not cover the shot. I should check that TMain exposes toolButton, statusText and scanPanel with a reachable progressBar; if not, they need adding.

A test run against kt7sim should produce link.png with the progress bar partly filled. A run with no port should still exit 0, print only the note, and never block on a dialog.